The same small text helpers (ASCII lowercasing, UTF-8 charset-name check, high-byte scan, code point to UTF-8) are copied across the charset, header and HTML code, and the copies have drifted. The charset converter's UTF-8 writer mangles code points above U+FFFF and passes surrogates through. One correct shared behaviour is wanted.

Today the charset code's local appendUtf8 writes the three-byte form for anything from 0x800 up. A code point above U+FFFF therefore gets a wrong lead byte, and surrogates go out as-is. The HTML text code has its own complete writer that handles four-byte forms and replaces surrogates, out-of-range values and also NUL with U+FFFD. isUtf8Name and the word encoder's isUtf8 are identical copies that build a lowercased string. The HTML code and one other file each define their own ASCII lower(). CHeaderWordEncoder carries its own hasHighBytes, and another file loops over bytes by hand inside needsDecoding.

I'll give CCharset static versions of all of these and point every caller at them. The shared UTF-8 writer turns surrogates and values above U+10FFFF into U+FFFD. It does not replace NUL, because NUL is a real code point for conversion. The HTML writer keeps that substitution at its own call site. Name comparison stays ASCII-only rather than using locale-dependent tolower, and it compares in place without allocating. CHeaderWordEncoder's header probably still declares hasHighBytes and needs that declaration dropped. Tests should pin down these cases:
- U+1F600 encodes to four bytes.
- A surrogate and 0x110000 each encode to EF BF BD.
- The HTML reference &#0; still yields U+FFFD.
- "UTF-8" and "Utf8" match but "utf-16" does not.
- Case folding leaves non-ASCII bytes alone.